The output-report pacing in the device bridge, and the capture retry in the bridge runtime, each create their own real asio steady timers and read the real clock. That makes the spacing tests depend on wall-clock waits and makes them slow and flaky. Both should take an injectable clock and scheduler, with the existing timer behaviour as the default, so tests can drive time by hand.

Inside Sender's anonymous-namespace withDefaults there is already a default schedule lambda. It builds a shared steady_timer on the given io_context and runs the work only if the wait finishes without an error. BridgeRuntime::scheduleCaptureRetryLocked and DeviceBridge::submitOutput each repeat that timer pattern inline. Because of that, neither one can have its timers replaced from a test. I'm moving the lambda out of the anonymous namespace into a public timerScheduler() that returns a Scheduler. Sender uses it as its default. DeviceBridge::create and BridgeRuntime::create fall back to it when no scheduler is supplied. This keeps a single definition of the real timer path, so I don't end up with three copies that can drift apart.

The behaviour has to stay the same. Work runs only on a clean wait, which covers the old `if (error) return` checks in the call sites. Scheduler takes milliseconds, so DeviceBridge must round its wait up with ceil, or a report could go out early. DeviceBridge also gets a `now` option. With lastWriteAt made optional, the first report is written immediately. The tests should check that the first report schedules nothing, and that later reports are coalesced to the newest and go out only when a manually fired timer runs.